Frames rendered as PNG cannot be turned into a video clip afterwards. Someone who renders a numbered image sequence and then wants a .webm, .mp4 or .mov has to render the whole range again as video. I want a `tavrix encode` command. It takes a frame pattern such as 'frames/f_###.png', a rate and an output clip. It should produce the same pixels, and the same alpha or lack of it, that rendering straight to that clip would. It should refuse with one clear line, and write nothing, when a frame in the range is missing, when no files match, or when the output is not a video name.

This test file already checks that clips from tavrix render and tavrix play decode to the same pixels as the PNG frames of the same run. It also checks chunked clips and the one-line refusals. Nothing yet joins PNGs that already exist on disk into a clip. I am adding `tavrix encode`, and its test belongs here because the question is the same: does the clip match what render would have made?

The test renders frames 2 to 6 twice with the same options, once to a PNG pattern and once straight to a clip. It then encodes the PNGs and decodes both clips. It compares their `alphaPlane` and requires five frames whose pixels are equal. I compare against a rendered clip rather than against the PNGs themselves. Any rounding in colour conversion is then shared by both clips, and the check is exact equality, not a tolerance. The cases are .webm, .mp4, and a .mov with an opaque `--background`. That covers whether encode decides alpha the way render does. For this, encode has to learn from the PNGs whether they may be transparent, without decoding every frame. That is what `inspectPng` gives: the colour type plus a look for a tRNS chunk.

Encode has no -s or -e, so the frame range comes from the files. `OutputPattern::listFrames` reads the pattern's folder and keeps names whose digits map back through `pathFor` to the same path. It rejects patterns without a frame field in the file name, and it sorts the result. The range runs from the lowest to the highest frame found. That gives a gap its own message rather than a silently shorter clip. I also use ### for encode while the render used %03d, so both spellings of the field are exercised.

The test deletes frames/f_004.png and pins three messages exactly. The first names the missing frame and the needed range, 2 to 6. The second is "no frames match" for a pattern with no files. The third says the output must end in .mp4, .webm or .mov. The first two are failures on the files and exit 1. The bad output name is a usage error and exits 2, which is probably checked before any folder is listed.

Every refusal targets a bad/ folder. The test asserts that this folder ends up empty, so encode must not leave a partial clip or any other file in it before it has validated everything. The `-q` flag keeps stderr to the refusal line alone, which the exact string comparisons rely on.